Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped oddly, includes are out of order, and trailing comments are not aligned. One example is the initializer of the precision mark checkboxes on the accuracy page. The code should be brought back in line with the formatter so that later changes show only real edits.

In the AccuracyPage constructor, mark_boxes_ is brace-initialised with its first Named(new QCheckBox(...)) element on the same line as the opening brace. The later elements are aligned under it. That layout pushes the lines far to the right and forces the last element's name, "MarkStayBox", onto a line of its own. The formatter's preferred layout breaks after the opening brace and indents each element one level, which lets the MarkStayBox entry fit on a single line. The order stays the one the comment ties to kPrecisionMarkNames, and so do the widget names and labels. This is layout only.

The same pass covers the other files with similar drift. These include the run condition in ComputeCommand, an over-long RunModel call in a test, a lambda inside std::find_if in MarksFrom, an unsorted cstdint include, a misaligned trailing comment on marks, and an over-long doc comment on WorstRelativeHalfWidth. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.